A reader kept in a pool for its next request may be closed on a different thread from the one that opened it, sometimes after that thread has ended. The memory budget requires each part to be given back on the thread that took it. When that rule is broken, its count of parts per thread goes wrong: the thread that gives the part back stops waiting for room the way it should, and the thread that took it can stay marked as holding parts. Parts should be allowed back on any thread, even after the taking thread is gone, while the no-wait rule still applies only to threads that really hold parts.

Today `heldHere` is a plain thread_local int. `reserve` raises it on the calling thread, and `release` lowers it on whichever thread destroys or reassigns the Reservation. When a part is handed to another thread and released there, the releaser's count drops below zero. The taker's count stays positive for good. The releaser then sees a nonzero count in `reserve`, skips the wait, and takes its 100 MiB beside a 200 MiB holder as though it already held something. Meanwhile the decrement happens outside the mutex, on whatever thread it lands.

The cure is to tie each Reservation to the counter of the thread that took it rather than to whoever releases it. I'll make the per-thread counter a thread_local `std::shared_ptr<int>` reached through a function, and have each Reservation keep a copy. The shared pointer keeps the counter alive after its thread exits, which a raw pointer to a thread_local would not. Reads and writes of the count happen only under `budgetMutex`, so a release on thread B can change thread A's count safely. The move constructor and move assignment must carry `m_taker` along. `release` must decrement through it under the lock and then reset it. The header's constructor and comment change to say that parts may come back on any thread.

A test should reserve a part on a thread that then ends, with another holder taking 200 MiB. A second thread then drops the handed part and asks for 100 MiB. It must wait until the holder gives back its part, and at the end the budget must hold nothing.